Starting the configurator, loading its logo, creating the main window and ending the program are all wired together by hand inside main. None of that wiring can be built or checked in a test with fake ports, pumps and dialogs, so a regression in how start-up or ending behaves only shows up when a person runs the program. I want this start-to-end life cycle gathered into one piece that main simply drives and that tests can construct directly. Also, when the program ends normally, it should leave through the main loop rather than being cut short by the hard fallback exit.

Today main owns a QPixmap for the logo and a unique_ptr to MainWindow, and it fills a ConfiguratorApp::Hooks with two lambdas. loadLogo loads into that pixmap. endProgram hides the window, asks QCoreApplication to exit, and also schedules std::exit on a zero-delay timer as a fallback for when the end is requested from inside a wait. After startUp succeeds, main builds the window from the app and the logo, parents the dialogs to it, shows it, runs exec and resets the window. All of that knowledge sits in main, where no test can reach it.

I will move it into a program object that takes the port, pump, dialogs, the working directory and a single end callback. It owns the app, the logo and the window. Its start takes the same StartQuestion, returns false when the user declines, and otherwise builds and shows the window, which main reaches through window() to parent the dialogs and to drive the screenshot option. The program object probably has to hide the window itself before calling the end callback, so I need to check that this hide is kept. Because the window is owned there, main no longer resets it after exec. The program is declared after qapp, so it is probably destroyed first, but I should confirm the window is torn down inside that object.

The end callback keeps QCoreApplication::exit(0) and the std::exit fallback. I am raising the fallback delay from 0 to 100 ms so that a normal end can return through exec first, which probably avoids the hard exit winning before exec returns. Tests should pin down three things: start with AnsweredYes yields a visible window, a declined start returns false with no window, and an end request hides the window and calls the callback exactly once.